The command-line database tool acts on any folder it is given, network folders included. The database is meant for one computer only, so a network folder should be refused up front, with a clear message on the error stream and a failed exit, before any command runs.

Right now `run` takes the command and the folder from the arguments and goes straight into dispatch: `create` checks `holdsDatabase(folder)`, and the other commands follow. Nothing asks where the folder lives. A folder on a share gets the same treatment as a local one, even though this database belongs to one computer. The project has a place for that check in `platform/db/NetworkFolders.h`, which the connection code also includes now. I'll reuse `db::networkFolderRefusal(folder)` rather than write my own path test, so the tool and the application agree on what counts as a network folder and word the refusal the same way.

The check goes right after the folder is read and before any command branch. That covers every command, not only `create`, and it runs before option parsing or touching files. On refusal I write the text to `err` and return `kFailed`, as other failures do. A missing command or folder still throws `UsageError` first. A test should point the tool at a network path and expect `kFailed`, the refusal text on `err`, and no files created. A local folder should behave as before.